Drawing text in the AGG renderer rasterises every glyph's outline again each time it is drawn, even when the same character is drawn repeatedly with the same font, transform and clip. Text-heavy redraws are slow. Repeated glyphs should reuse their earlier coverage and produce identical output.

Today DrawText looks up each glyph and builds its placement from the pen position, baseline and m_matrix. It then calls AddClipped on the outline and render_scanlines with the solid renderer, so every character is rasterised from scratch. I want a per-engine coverage cache. DrawText first looks for a stored coverage and blends it. On a miss it rasterises once into a recorder, stores the result and blends it. The header needs a private CoverageKey helper that captures everything the coverage depends on: font id, code, the full placement matrix, the clip box when m_clipOn is set, and the picture's m_width and m_height. The cache must never return coverage rendered under different conditions.

Glyphs whose rasterised height reaches kMaxGlyphHeight skip the cache and render directly. The height check is done in long long because an empty rasteriser has inverted bounds. The advance has to move before the cache check so cache hits still step the pen. Tests should show that cached and uncached text match pixel for pixel. They should also check that changing the clip, the matrix or the picture size misses the cache, and that very tall glyphs still draw.